The groove stage's block path does more work per sample than it needs to. For the tempo echo, the tempo gate, the poly tremolo, the swell and the beat pump, every sample re-derives values that depend only on the tempo and the sample rate, such as the echo gap and the phase steps, and three of these effects are called through a per-sample member-function pointer. This costs time on the audio thread for every block. Each run should derive these values once. The audio must stay sample-for-sample the same while the tempo holds steady.

Right now runGrooveRun hands polyTremolo, swell and beatPump to a small `each` lambda. That lambda calls them through a member-function pointer for every sample, so the compiler probably cannot inline the body or hoist anything out of the loop. Inside polyTremolo, beatStep is read from the atomic tempoBpm and divided by the sample rate on every call. tempoEchoApply works out its gap on every sample as sampleRate over beatsPerSecond() over the subdivision, clamped to at least 1. tempoGatePosition adds a step built from tempoBpm on each call, and tempoGateRun calls it once per sample. Swell and beat pump probably do the same kind of per-sample work, since they turn beatsPerSecond() or fixed rates into per-sample steps.

My plan is to split each effect at the point where it uses the derived value. A cheap const getter computes the value: tempoEchoGap, tempoGateStep, polyBeatStep and swellSlowStep, and beatsPerSecond() divided by the sample rate for the pump. An "At" or Apply variant then takes that value as a parameter. runGrooveRun calls the getter once before its loop. The old single-sample entry points, tempoEcho, tempoGate and polyTremolo, keep their signatures and just call the getter each time, so the per-sample path behaves as before. I prefer this to caching the values in members that are updated when the tempo changes, because a cache brings invalidation and a second source of truth. A getter called once per run is just as cheap.

The expressions stay exactly the same and are only moved, so with fixed inputs the results should match bit for bit. What does change is that tempoBpm is read once per run. A tempo change in the middle of a block now takes effect at the next run, which I think is fine. tempoEchoApply already reads grooveState.echo.subdivision, and I still need to check whether anything inside the echo loop can change it. If something can, reading it once per run would change behaviour. The header needs the new declarations and the extra gap parameter on tempoEchoApply. The swell and beat pump definitions also need their At forms, and those are not written yet.

A test should run a block through runGrooveRun with each of these effects on at a fixed tempo. It should compare that output sample for sample with calling the single-sample entry points, starting from the same state, and expect an exact match.